When the tile cache drops tiles to keep to its byte budget, or when it is cleared, the process still holds the freed memory. Its footprint stays high after heavy drawings. Once a drawing ends, the memory of dropped tiles should go back to the system.

Today TileCache::Trim pops tiles off the back of lru_ and lowers bytes_ until the budget holds. Clear empties lru_ and index_ and sets bytes_ to zero. Either way the shared pixel buffers are freed, but the C library keeps those heap pages for later use, so the program's resident memory never shrinks. Giving memory back after every single drop would be wasteful, and Trim can run in the middle of a drawing, while tiles for that drawing must stay. So I'll keep a dropped_ flag that Trim and Clear set. A new EndDrawing call checks the flag, clears it and calls platform::GiveFreedMemoryBackSoon. That batches the release once per drawing and also covers the drawing's passing buffers.

MapDisplay::DrawMap needs to call cache_.EndDrawing() after rendering. The header needs the flag, a declaration of EndDrawing, and a comment in the class notes. A drawing that drops nothing should make no release call. The flag should reset after each end. A test should pin down that only a drawing that dropped tiles leads to a release.